Each of the test-picture headers declares its own Click struct and rebuilds the same rough-outline loop, which maps every click onto the picture, rounds it and clamps it inside the frame. Several also repeat the JPEG round trip word for word. The copies can drift apart, so a fix in one file never reaches the others. These steps should exist once and be shared, and every file should produce exactly the same pictures and outlines it produces today.

In this file, ProvingPictures declares a Click struct with unitPoint and pixelsOut. roughOutline takes the transform from placement(size, scene), maps each click's unitPoint through it, adds pixelsOut, rounds with std::lround and clamps x to 0..width-1 and y to 0..height-1. The LastLook and Blind files carry the same struct and loop, and some of them also repeat the QBuffer JPEG save-and-reload. That duplication is the cause. I am moving all of it into one shared photosteps.h and keeping only the per-scene data local. Here that means `using PhotoSteps::Click;`, which keeps the local name working for clicks(scene), and a roughOutline that just hands clicks, placement and size to PhotoSteps::clickedOutline.

The shared helper must keep the rounding and the clamp exactly as they are. A click pushed off the picture by pixelsOut still has to land on the edge pixel, never outside the frame, and the order of points must not change. The camera step in this file still returns through smallCameraNoise and is left alone. The other pictures headers switch over the same way. A test should check that roughOutline for every scene gives the same points as before and that every point stays inside the image.